An image browser that follows the folder tree fills itself differently from one opened on a folder with F8. The pictures come in another order, hidden files and PNGs are treated differently, and a folder with no pictures shows an empty list with no message. A stale "no pictures" line can also stay after moving on. Both kinds of browser should list the same files in the same order and show the same status line.

Today `RefillFromFolder` hands the folder to `ThumbnailList1->LoadFromMask` with a `*.*` mask. That is the thumbnail list's own listing. The first fill instead goes through `OpenImages`, which gets its file list from the file manager's listing and writes the "ImgNoPictures" line itself. So the two paths disagree about case-insensitive ordering, names starting with underscore or dot, and PNGs. The header comment even says PNGs are excluded on refill. The browser lives in the images layer and can't call the side pane directly. So I add two hooks to `TImageBrowserHooks`, one to list the pictures and one for the no-pictures text, and wire them where the other hooks are set: the list hook to `TFileManagerPane::PicturesIn` and the text hook to a new shared `NoPicturesLine`. I also swap `OpenImages`' inline compose for `NoPicturesLine`, so the wording has one source.

If the hooks are unset, the refill keeps the mask listing. On refill I clear the thumbnails and reuse `AddFiles`. I wrap `AddFiles` in Begin/EndUpdate so the list lays out only once. The status line should show the no-pictures text for an empty folder. Otherwise it should clear only a message that was our earlier status tip, so a clicked file's name stays. A test should check that a refill gives the same captions, in the same order, as the first fill, and that the line appears for an empty folder.